When a device's address or port is changed, for example because a module was replaced by one on a new port, the driver carries on as if it were the same module. Connections to the old module stay open, and a device that was off-scan stays off-scan. That includes a device whose probe is stuck on a hung module, even though the new module would answer at once. The old module's state and counts also carry over.

A moved device should start fresh against its new module. It should poll there at once and return values, and its connections to the old module should close. Devices the host stops polling should not hold connections forever either.

Today `sessionFor` keys sessions in the map by `device.id` alone. It creates a `CampSession` once and returns that same session on every later call. Whatever the session holds therefore outlives a change of address or port: the driver's first connection, the extra connections, the probe, what was learnt of the module, and the off-scan state with its counts. A device pointed at another module keeps polling through sockets to the old one, or keeps reporting off-scan while its probe waits on a module that no longer matters.

I'll give each session the module it belongs to: the device's address and the port as `CAMP_NITP::loadPort` reads it. On each call I compare that target with the device's current one, and if they differ I make a fresh session. The `CheckedColumns` entry stays per device id, so a column mistake already reported is not reported again just because the device moved.

I could close the old session right there under `sessionsMutex`. But a call may still be running on it, holding its mutex, perhaps blocked on a hung module with a 300 ms or longer time-out. Closing inline would stall every other device on the map's lock, or pull connections out from under that call. So retired sessions go into a local vector that is released after the lock. The last `shared_ptr` holder closes them, and a running call finishes on its own session.

Keying the map by id and target would avoid the comparison. It would also leave the old session in the map with open connections and nothing to ever remove it. The same worry covers devices the host simply stops polling. So while I'm here I'll add a sweep that retires sessions unused for ten minutes, or ten of the device's time-outs if that is longer. It runs at most once a minute so a poll pays almost nothing for it.

The sweep must not retire a session a call currently holds. I'll keep a `callsInFlight` count that `sessionFor` increments under the map lock. Every taker then has to decrement it after releasing the session mutex: `withSession`, and the loop in `init` that reports checked columns. `init` needs its lock scoped so the decrement comes after it. The count is atomic because the decrement happens outside the map lock.

The existing off-scan test writes with a `LogList` built separately from the polls. It probably carries an address that differs from the polls', which would now count as a different module and open a new, on-scan session, so I'll set its address to `localhost` explicitly. The new test runs a second `SimulatedPlc` with different word values. It polls four blocks with four connections on the first module, then moves the device to the other port with a single block. It checks the value comes from the new module and that the old module's open connections drop to zero. It then makes device 8 off-scan against a silent first module with `offscan_after` 1 and a 300 ms time-out, and waits for the time-out's read and the probe's request. Moved to the other port, the device must read successfully at once with value 2, and the old module's connections must close. `stopPlugin` ends the test so the hung probe is cleaned up.